The app always shows a 320×480-point phone screen, so there is no way to see how the screens look on a taller or wider modern phone. Users should be able to pick the phone screen size on the command line, as `--size WIDTHxHEIGHT`. A bad size should be refused with a clear message and exit status 2, the same as the other option errors.

Today main reads `--scale`, `--touch`, `--headless` and the rest into `LaunchOptions`. It sets the image preferred scale straight from `options.scale`, and nothing describes the screen's dimensions. I add a `--size` option read as plain text and parse it only after CLI11 has accepted the arguments. This way the error can name the input and exit with 2, matching the CLI11 and `setup.apply` failures. I don't use a CLI11 validator, because the parse rules belong with the screen-size type so they can be tested alone. If the text is empty, `options.size` keeps its default, which is probably 320×480 at zoom 1.

A bigger phone is laid out 320 points wide at its proportional height and painted zoomed. So images must be picked at `scale * size.zoom()` rather than `scale` alone, or a 360-wide screen would stretch 1× art. The window code probably needs the same product and still needs a look.

Tests should cover the parser itself. Accepted sizes should have the expected layout frame and zoom, including 360x720 becoming 320×640 at 1.125 and an uppercase X. The tests should also cover rejections: taller than 800 or shorter than 480 points once scaled, narrower than 320, missing parts, trailing units, signs, and overflow. Each rejection message should contain the input text.